Starting the editor with --audio-driver does not work: the command-line parser only knows --help and --library, so it rejects the option as unknown, and the driver name never reaches the workspace. The option should be accepted and listed in the help. Asking for help or giving a bad option should also work without opening a display.

Today main constructs ZorvikApp first, then runs a QCommandLineParser that only declares --library and the help option. Later ZorvikApp::run scans arguments() itself with AudioDriverChoice::fromArguments. QCommandLineParser::process exits on an option it does not know, so --audio-driver never gets past it. Because the application object is built before parsing, even --help needs a display. Declaring one more option on the existing parser would fix the rejection but not the display problem. It would also leave two separate readers of the same argument list. That second scan also matches "--audio-driver" wherever it appears, even as another option's value. So I am moving all option parsing into one place in the gui app code that runs on plain strings before ZorvikApp exists. It reports one of three outcomes: run, show help, or refused with a message. For help, main prints to stdout and returns 0 only if the flush succeeds. For refusal, it prints to stderr and returns 1.

ZorvikApp::run takes the driver name as a second parameter and passes it to Workspace::setAudioDriver. fromArguments and its declaration go away, and so does the include in ZorvikApp. In this test, the argument cases go and the test becomes nameFromEnvironment, keeping the check that a padded, mixed-case environment value becomes "pulseaudio". The new parser needs its own tests. They should cover the separate-value and "=" forms, --audio-driver with no value, an empty --library, and --help.